On multi-monitor setups the X11 backend picks the wrong screen size. It takes the size of the first mode the server lists, not the monitor that is actually lit or where it sits, and it ignores the window manager's work area and frame sizes. The numeric keypad is also wrong: it passes raw keypad keysyms through and never tracks Num_Lock. Windows should open on a real monitor inside the usable area, keypad keys should behave like the main keys or digits depending on Num_Lock, and titles should also be offered in Latin-1.

Right now x11_decodescreenresources reads the RRGetScreenResources reply and writes only a width and height, taken from the first mode in the list. A reply with no modes counts as a failure. That size does not describe any monitor. With two monitors side by side the first mode may belong to neither the primary one nor the one we want, and it carries no position. x11_keycode takes the map, the key code and the state, so a keypad key such as code 90 simply returns its keysym. Nothing knows which modifier bit Num_Lock uses.

For the screen I want the decoder to return the configuration timestamp and the list of CRTC ids, capped at X11_MAXCRTCS. Modes no longer matter, so "no modes" now succeeds. The caller then sends an RRGetCrtcInfo for each CRTC with that timestamp and keeps the first one in list order that is on. I could have guessed from the modes or the outputs, but only the CRTC reply gives a position and size for what is actually showing. The CRTC decoder treats a nonzero status as a stale configuration and fails. It counts a CRTC as on only when it has a mode and a nonzero width and height. It reads x and y as signed 16-bit values, because monitors left of or above the origin have negative positions. Short replies fail.

The work area, the current desktop, the frame extents and _NET_SUPPORTED all come back as GetProperty replies, so one x11_decodeproperty32 serves all of them but _NET_SUPPORTED, which x11_propertyhas checks. A type of 0 accepts any type, and any other type must match. The format must be 32. The value count is capped at the caller's capacity, and nothing is written past it. A claimed count the reply cannot hold fails and reports zero values, as does a head shorter than 32 bytes.

For Num_Lock I need the modifier mapping. x11_decodemodifiers reads the key codes per modifier from byte 1 and sets bit i for each nonzero key code in group i. Key code 0 is only filler and must stay unset. If the count does not fit the reply, or the reply is shorter than its head, it fails and leaves the output alone, so a bad reply never half-clears the table. x11_numlockmask looks for Num_Lock (0xff7f) in any keysym column and returns the modifier bit its key sets. It returns 0 when no key has it, or when that key sits on Shift or Control, since those bits keep their own meaning. x11_keycode gains the numlock mask. Without Num_Lock, keypad keys map to the main arrows, Home, End, Prior, Next, Delete and Insert, KP_Begin gives nothing, and Enter and the operators give their characters. With Num_Lock on they give the digit, and Shift inverts whichever of the two applies. Control with a keypad digit yields 0. The keymap reply handler must refresh the mask, and so must the modifier reply.

Titles get x11_latin1, which converts UTF-8 to Latin-1 only when every code point is at or below 0xff. Anything higher fails, as do a lone continuation byte, a lead byte at the end or a lead byte before ASCII. It never writes past the given capacity.

The tests should pin all of this down through tables over exact-sized buffers, so that any read past the end shows up. The fake server also needs the extra setup and screen requests. One detail is the fixture's timestamp, which becomes 0x5eed so the decoded stamp is clearly distinct. Another is that the past-the-reply case should set byte 17, the high byte of the CRTC count, so the claimed count is large. A further row with a 31-byte head-only reply must fail too.